The check that a coordinate lies within the widest body the physics takes is written out in more than one place. Path points check it one way and the model cache another. That lets them drift apart. I want one shared check, tested on its own, so path points and models keep to the same bound.

Right now qvx7_ModelPathPointUsable compares std::fabs of each coordinate against NEWTON_LONGEST_REACH itself. The model cache's WithinLongestReach does the same thing in a loop over scaled coordinates. For that reason both files include cmath and the physics kit. The bound belongs next to the other reach checks, such as qvx7_CoordinateWithinReach and qvx7_CameraTakesPlace, in the app globals. So I'm putting a three-coordinate qvx7_WithinLongestReach there, declared in its header. Here the body becomes a single call, and the now-unused cmath and physics_kit includes come out. The model cache keeps its own helper for the scaling factor and passes the scaled values to the new function.

The comparison has to stay "fabs(v) <= reach" with NaN failing. Because the comparison is positive, a NaN comparison is false, so it fails with no extra work. A test should cover the origin and exactly the reach on each side. It should also cover the next float beyond the reach on each axis, plus NaN and an infinity.